Large charts take far more memory than they should. Every canvas item holds its own full copy of its font, yet a chart typically uses only two or three distinct fonts across tens of thousands of items. Items should share one copy of each distinct font. Each item must still behave as if it owns its font: a font set on one item, or a new canvas default, must never show up on another item.

Today TFcItem stores a TFcFont by value, copied from owner.Font in the constructor and replaced wholesale in SetFont. Font() returns a reference to that member. With tens of thousands of items and only a handful of distinct fonts, that is mostly duplicate data. I plan to have the canvas keep a std::set<TFcFont> and have each item hold a const pointer into it. Set nodes never move, so the pointers stay valid until the canvas is destroyed. That needs operator<=> on TFcFont, which can be defaulted alongside the existing defaulted ==. Items are usually created one after another in the same font, so sharedFont caches the last pointer it returned and skips the set lookup when the requested font equals it. SetFont compares against *m_font and re-interns the font, so changing one item repoints only that item. Font() keeps its signature and dereferences the pointer.

The test has to pin down ownership semantics. Setting bold on item a must leave b at the default. Changing c.Font must affect only items and connections created afterwards. Swapping fonts between two items must not leak. Finally, two items with equal fonts should return the same address from Font(), which proves they share one copy.